vorbek-setup only works on POSIX systems today. Its setup code assumes '/' is the only path separator, treats paths as native byte strings (including in the "Could not write …" message), points missing standard streams at /dev/null, and leaves main to handle the raw command line. We want the tool to build and behave correctly on a platform with different path rules and a different argument encoding, such as Windows. On POSIX, the behaviour users see must stay the same: same messages, same exit codes, and the same check that --out ends in a file name.

Right now the setup header mixes run logic with operating-system details. `names_a_file` scans a string for '/' and treats the root, "." and ".." specially. `parent_folder` trims trailing '/' and "/." from `path.native()`. `prepare_standard_streams` is described in terms of /dev/null and SIGPIPE. `file_length` sits next to the download checks, and `os_error_text` sits with the text helpers. The work-folder comment promises mode 0700 and "symbolic link", and `parse_args` moves the UTF-8 string for --out straight into a `std::filesystem::path`. On a platform whose native path type is not a UTF-8 byte string, and whose separators are not only '/', all of this is wrong.

I'll move these pieces behind one `platform` layer and have setup call `platform::names_a_file`, `platform::parent_folder`, `platform::file_length`, `platform::create_folders`, `platform::write_whole_file` and `platform::path_from_utf8`/`path_to_utf8`. I'm not adding `#ifdef`s inside the setup files. That would keep the separator rules, descriptor handling and error texts scattered through files that should only describe the run. The header comments then refer to "the platform's path rules" and `platform::make_private_folder` rather than repeating POSIX details. `write_info` stops using `file_io` and drops its `<unistd.h>` and `<cerrno>` includes.

The command line is an edge case of its own. On some platforms the arguments do not arrive as UTF-8 text in `argv`. So I'll add `run_program(argc, argv)`, which prepares the standard streams, asks `platform::program_arguments` for the text, and passes it to `run_setup`. If an argument cannot be turned into text, it prints the error line and returns `SetupExitCode::Usage`, the same as any other command-line error. This keeps `main` trivial.

The "Could not write" message must show the path as UTF-8 via `path_to_utf8`, not `.native()`.

The existing ParseArgs and ParentFolder tables should pass unchanged on POSIX once they call the platform functions. That pins down that root, trailing separators and "." components still count as before. The read-back tests move to `platform::file_length` and `platform::os_error_text`, and should keep checking ENOENT and the folder length. The OsError texts test leaves the text tests; it probably belongs with the platform tests now, which I still need to check. Other callers of the removed declarations also still need a look.